The listener list from `UsbTransport::getClientInfo()` shows one listener per line. A name holding a line break or another control character can split one listener into several lines, so the list shows a listener that does not exist. Each listener should stay on exactly one line, whatever its name holds.

`getClientInfo()` joins the listener names with "\n". The name a peer sends after "hello:" probably goes into that text as received, so a "\n" or "\r" inside it reads as a second listener. I want every control character in a name to become a plain space: newline, carriage return, tab, other bytes below 0x20, and DEL (0x7f). Whether that happens when the peer registers or when the list is built still needs a look. Either way, I should not strip bytes at or above 0x80. The existing LongAndNonAsciiNames test depends on UTF-8 names surviving, so any filter has to work on single bytes below 0x20 plus 0x7f and nothing else.

The new test registers "Anna\nBen\r\x01\x7f x" and "\tCarl". It expects "Anna Ben    x\nCarl". That pins down four things. Each control byte maps to one space, with no collapsing, which is why four spaces come before "x". A name that becomes whitespace at its start loses it, so "\tCarl" shows as "Carl". Listeners stay separated by a single "\n". Two peers on different loopback addresses keep the entries apart.